In the monitor view, the study tab widget does not follow the dark theme. The empty space beside its tab bar shows the default light or system background instead of the dark colour used by the strip and the scroll box. I want that whole area dark, so the panel looks consistent and no bright band appears next to the tabs.

The TkorMonitor stylesheet gives #16181b to the strip, to ScrollBox and to ScrollBox's inner widget. It also removes the pane border and styles the tabs. Nothing gives a background to pcStudy itself, so wherever the tab bar and the current page don't cover the QTabWidget, such as to the right of the last tab, the widget's default palette shows through. A QWidget subclass also ignores a stylesheet background unless Qt::WA_StyledBackground is set. The constructor already does this for pnlTools, so a stylesheet rule alone would probably not be enough.

I'll stay with the stylesheet approach the file already uses, rather than setting a palette and autoFillBackground. I'll add a rule selected by the object name, QTabWidget#pcStudy, with the same #16181b, so other tab widgets keep their look. Then I'll set WA_StyledBackground on pcStudy right after it is created, so the rule actually paints. The pane and tab rules stay as they are. To check it, I'd grab the widget and sample a pixel in the empty tab-bar region, expecting #16181b.